An HTTP request to the gateway blocks the calling thread until the body is read or the wait runs out, which can take up to two minutes. Nothing is pumped in the meantime, so the window freezes. The cancel button and closing the window do nothing until the request ends on its own. While a request runs, the window should stay alive and the cancel button should work. Pressing cancel, or closing while a connect probe or any other request is pending, should end that request at once. The caller should then see it as if the site could not be reached.

Today HttpGet walks the redirect chain and calls curl_easy_perform on each hop, with CURLOPT_TIMEOUT_MS set to the time left in the overall bound. curl_easy_perform does not return until the hop finishes, so the thread never gets back to the event loop. The pump hook that would process the cancel button cannot run until the transfer is over. That is the whole cause: a blocking call with no window between its start and its end.

I'll keep the easy handle and all its options, and drive it through a multi handle instead. A small helper, PerformPumping, adds the handle to a fresh multi. It calls curl_multi_perform, waits in curl_multi_poll for at most kPumpSlice, runs RunPumpHook, and then checks an abort flag. The existing timeout still applies, because it is set on the easy handle and the multi honours it. I considered a progress callback that checks the flag, but that would still never pump the window, since curl calls it from inside the blocking perform. A worker thread would bring synchronisation with the gateway state for no gain. Slicing on the caller's thread keeps every existing caller's assumptions intact.

Some edge cases need care. When the transfer is finished (running is zero), I read the DONE message for our handle and use its result. If no such message comes, I report a receive error rather than success. A failure of curl_multi_perform also maps to a receive error. The handle must be removed from the multi before the multi is cleaned up, so the unique_ptr deleter frees the multi only after that removal. If the flag is set, HttpGet returns the unopened body with an empty buffer and does not follow further redirects. The flag is passed as an optional const bool pointer, defaulting to null, so other callers of HttpGet keep compiling unchanged.

Elsewhere, HttpGateway needs a flag of its own that Abort sets. Exchange and Download must clear it before each request and pass it down. GatewayClient::Disconnect should call Abort when on HTTP, even before the connection is established, so a pending connect probe ends too. The header comment about blocking needs rewriting. Tests should point a request at a socket that listens but never answers, press cancel from the pump during login, and check that the call returns promptly as a failure rather than after the full wait.